errors_of takes its own three-way enum that duplicates the PerInterval choice dense_intervals already understands, and translates one into the other on every call. Callers should say directly which kind of per-interval error they want, with one vocabulary and no translation layer.

Right now errors_of declares an Errors enum with estimate, tight and against_tol. Its body maps those onto PerInterval::estimate, PerInterval::bound and PerInterval::against_tol with a nested conditional before calling dense_intervals. The two enums mean the same three things, but "tight" and "bound" name the same case differently. That makes every caller and reader learn a second name and keeps a mapping that could drift if PerInterval grows. I am removing Errors and having errors_of take PerInterval directly, defaulting to PerInterval::estimate. The value then passes straight into dense_intervals with job.tol as before.

The comment moves over to describe the three modes in terms of dense_intervals. The callers in split_end and mend switch from Errors::tight to PerInterval::bound and from Errors::against_tol to PerInterval::against_tol. Any other use of Errors still needs a search. A test should pin down that each mode gives the same rows as before, especially bound for the old tight case.